The crop steps take loosely typed arguments. The origin corner is a bare int, the output format is an index into a choice list, and the metadata copy is given a source path. That path can already be gone when a save replaced the file it names. The steps should take the real corner and format types, allow "no corner selected", and copy the creation date from the loaded image itself.

Today CropSteps::Default wires crop with an int corner, save with an int formatIndex, and copyMetadata with a source path. SaveImage then turns that index back into a title and then a format through FormatTitleAt and OutputFormatOfTitle, and it can fail with "No output format at index". Because copyMetadata gets only a path, SaveImage itself sets the date through GiveSourceDate from the still-open loaded file. It does this so that a save over its own source still has a date to copy. I am changing the ImageTools signatures to take std::optional<OriginCorner>, OutputFormat and a const WorkingImage& source. Callers have already resolved the format. An empty optional means no corner is selected, and the rectangle then goes to the bottom-left. The date copy can read the loaded image's own file, so the duplicate date setting inside SaveImage goes away.

Default here only forwards, so its lambdas just follow the new CropSteps and ImageTools signatures. CropJob and its tests still need a look, because they have to build an OutputFormat instead of an index and pass the image to copyMetadata. Tests should pin down three things. A save over the source keeps the source's date. A missing corner crops from the bottom-left. Heic goes to SaveImageAsHEIC.